The program decides whether it is in dark mode by asking the settings portal first, and only falls back to the GTK theme name when the portal has no preference. That answer is not always the appearance GTK actually draws. With GTK_THEME forcing a light theme, the portal can still say dark, and the program shows white icons and swatch borders on a light window. A dark desktop preference also does not make the windows themselves turn dark. The program's own items should always match what the windows really look like, and the windows should follow the desktop's light or dark preference.

Right now isDarkAppearance(scheme, themeName, preferDarkTheme) returns the portal's scheme whenever there is one. Only with NoPreference does it look at the theme name, checking for a case-sensitive "-dark" or ":dark" suffix, or at the prefer-dark flag. So one function mixes two questions: what the desktop wants, and what GTK actually paints. Because of that, a GTK_THEME override never counts, and nothing tells GTK to switch to its dark variant.

I'm splitting it into two functions. wantsDarkVariant(scheme, userSetting) decides what the program asks GTK for through gtk-application-prefer-dark-theme. Dark means yes, Light means no, and NoPreference falls back to the user's own GTK setting. drawsDark(forcedTheme, themeName, darkVariant) predicts what GTK renders, and that is what the program's items follow. A non-empty GTK_THEME takes over completely, so only its name matters and the variant flag is ignored. Otherwise the result is dark if the variant was asked for or if the theme name is dark. I could have kept patching the single function with one more parameter. But the variant request has to be set on Gtk::Settings before the drawn result can be computed, so keeping the two steps separate follows the actual order of events.

The name check needs care at the edges. It uses the last five characters, which must be '-' or ':' followed by "dark" in any case, so "Arc-Dark" counts as dark. A theme called just "dark" is too short and counts as light. "Darkly" and "Adwaita-dark-blue" count as light. A forced "Adwaita" stays light even when the dark variant is requested, and a forced "Adwaita" still beats a settings theme of "Adwaita-dark".

The callers also need a look. Whatever drives ui::Appearance has to set the prefer-dark property from wantsDarkVariant, read GTK_THEME, and derive isDarkAppearance from drawsDark. The unit tests should pin down both tables as pure functions. The appearance tests should read back the window background brightness to check that the window turns dark together with the icons, and that a light theme forced by GTK_THEME keeps the items light even when the portal says dark. Those tests have to clear GTK_THEME during setup and restore it afterwards, since the other tests force it.